The diagram windows (port, oval and the others) reach straight into the main window's widgets. They stop and start its timer, switch its undo button, show or hide its dynamic-variable bars, and read its diagram state as a member of the form. The main window cannot be reworked without breaking them, and they cannot be built or tested without the full main form. They should depend only on a small set of requests to the main window and on the shared application state. What each window does on screen, and in what order, must stay exactly the same.

Today DiagramWindow takes a TMainForm& and uses it freely. It calls form_.Timer1->stop() in FormActivate and form_.Timer1->start() in done(). It calls form_.UnDoDn->setEnabled() in the undo and end-of-scroll handlers and form_.ShowDynVarControls() when the dynamic-variables option flips. It also takes its diagram state from form.Diagrams. TPortDia stores the graph mode as the chars 'F', 'R' and 'B'. Most of these tie the window to one concrete part of the main form. The setup dialogs and the dimension editors have the same habit, so the cure should be shared.

I'll make the windows hold a MainPort&, an interface the main form implements. It asks for only what they need: App(), Window() as the dialog parent, StopAnimation(), RestartAnimation(), ShowState() and JoinUndoButtons(). The diagram state comes from App().diagrams, so the form no longer owns it. I considered letting the windows keep the form and only hide its widgets behind getters, but that still couples them to its layout. Instead the state changes go through app-level functions such as DynVarsClicked and SetUndoButtons, and the main form then repaints itself from state through ShowState(). That way no window ever names a main-window widget. While I'm here, I'll turn the port graph mode into a PortGraphs enum. A stray char could otherwise slip in unnoticed.

Order matters in DynamicVariClick. The port window showed the main window's bars before redrawing, and the others redrew first. I keep both orders, with ShowState() standing in for ShowDynVarControls. In UnDoButtonClick, the empty-stack case used to disable the form's UnDoDn and this window's UnDoButton by hand. Now it sets the undo-button state once, so every joined button follows. BarEndScroll used to re-enable UnDoDn itself. I'm dropping that on the view that the undo-button state should come from the undo stack, which DynVarEndScroll touches. I still need to check that the main form's button really ends up enabled after a scroll.

The subtle case is BarChange. It applied the bar's position and then called b->SetPosition(0). If SetPosition emits a change signal when the value moves, probably only then, this re-entered BarChange with position 0. That made a second DynVarBarChange(k, 0) and an extra Redraw before the outer Redraw. Relying on that re-entry is fragile once the bars may also be driven from state. So when the position is non-zero, I'll make the second call and its redraw explicit. Then I reset the bar under a QSignalBlocker, so the reset cannot recurse. At position 0 there is one call and one redraw, which matches the old path when nothing changed. I should confirm that ScrollBar's signal really fires only on change. If it fired every time, the old code would have recursed without end, so the guess is probably right.

Beyond this file, TMainForm has to derive from MainPort and implement the overrides. ShowDynVarControls and JoinUndoButtons stop being its own public members, with JoinUndoButtons becoming an override. Running() should read app state instead of the Run caption. The setup dialogs and the dimension editors switch to MainPort in the same way. The app layer needs DynVarsClicked, SetUndoButtons and the PortGraphs type.

A test should use a fake MainPort and record its calls. It should check that the port window calls ShowState before its redraw and the other windows after. It should check that a bar change at a non-zero position applies that value and then 0, with no recursive call from the reset, and that the bar reads 0 afterwards. It should also check that BothGraphs1Click leaves the mode at Both with event labels back on, and that opening and closing a window stops and restarts the animation.